The ordering-method tests are split into two cases on the same fixture, so each pays its own setup for what is really one story: methods read afresh at every call, and a store without its methods, or with a name that cannot be one line of the list, being reported. I want them as one test, with every check kept.

Right now `EveryChildKeyIsAMethodReadAfreshAtEveryCall` checks the three getters, `getOrderingMethods`, the map form and the string list. It then offers a single method, "Według zapasu" = 2, checks the string list and ends. `AStoreWithoutItsMethodsIsTold` starts fresh with `offer("")`, takes the path of `Core::Store::settingsFile()`, and expects a `std::logic_error`. Its later checks probably cover a name that cannot be one line of the list. The other suites are being folded the same way, so this follows the same pattern. I rename the first test to say it also covers the missing or bad case. The second case becomes a comment-marked section of that test.

The risk is state carried over between the two parts. In the hierarchy tests the merged part needs an explicit `settings({})` reset. Here the second part already opens with `offer("")`, which probably replaces the offered content rather than adding to it. If so, the leftover "Według zapasu" entry cannot reach the failure checks, but I want to confirm how `offer` behaves. The merged test should still pin down the exact failure message naming the settings file, and the same expectations as before for a bad name.